The change-system window works out its end angle for the output sweep by reading the step increment's raw text itself, treating an empty one as 0. Definitions are now read by their own reader, which drops an increment that is no number and reports it. The window should trust that reading, so the increment and the end it shows agree with what the definition actually holds.

Today MuestraConfiguracionNueva reads the increment from txtSalto[3] text. An empty text counts as 0, and anything else goes through text::ParseDecimal. A text that is not wholly a number, such as "3.0.", gives no value, so txtBarrido[0] is cleared and no end is shown. The definition reader now takes that increment as no increment and leaves the field empty, warning the user with its own boxes. So the window should not invent a 0 for an empty field: an empty increment means the definition has none. I drop the empty-text special case and call ParseDecimal on the text directly. If it gives no value (empty text, or text that is no number), the end is cleared and the function returns early.

The test with "3.0." should now expect an empty txtSalto[3], an empty txtBarrido[0] and an empty txtBarrido[5]. It should also expect the reader's two boxes, and those are the only boxes shown.